Reloading current stock from WooCommerce sends one request per product or variation, and each answer carries the whole product. On a shop with hundreds of items the reload is slow and heavy on the server. The reload should be able to read many ids per request, asking only for the stock fields. It must give exactly the same levels, issues and counts as reading one by one. The reload also needs to record when a variation's stock is really kept by its parent product, so that a later correction does not write to that variation.

Today `fetchCurrentStocksWithReport` walks the keyed rows one at a time under a request gate. For each row it reads the product or variation, and the parent when it must. It records the outcome through `addLevel` with a variant, a quantity and a managed flag. The per-row parsing helpers (`numericText`, `parentText`) sit in an anonymous namespace above that loop. So the request count grows with the number of distinct keys, and every answer is a full product record.

The fix I want keeps the one-by-one path and adds a batch mode, picked when the service is built. Batch mode reads products through `include=` lists and variations through `/products/{parent}/variations?include=`. It uses `per_page` set to the client's batch limit, `orderby=include`, and an `_fields` list trimmed to id, type, parent_id, manage_stock, stock_quantity, stock_status and date_modified_gmt. I don't want a separate batch reporter. The cleaner route is to turn each answer, single or batched, into one read result per key and let the recorder consume that. Then both modes share how issues and levels are built, and I can assert that they agree. So rows first become numeric keys. Rows without a numeric product id get no key and are never sent.

Edge cases drive most of the work. An `include` answer silently leaves out ids it doesn't know or can't return. Those ids must then be read alone, so that the 404 text and any other issue match what the one-by-one road reports. In the existing fixture that means 99, 98, 97 and 21 fall back to single reads. Variations are grouped by parent, here 20 and 30. A variation whose management is "parent" still needs its parent's stock, so those parents are fetched in one more include read at the end. Non-numeric ids, empty variants and rows without a local id must all come out as they do now.

While adding this I also want to record parent-managed stock explicitly. A variation that reports `manage_stock` as "parent" currently ends up with `managed` false, which looks the same as a variation that really does not manage stock. `RemoteStockLevel` gets a flag saying the parent manages the stock, and the recorder copies it from the read. The correction side can then refuse to write such rows. Rows 12 and 13 in the big fixture (variations 22 and 31) should probably carry that flag. So should the rules case where the variation names the parent but the parent answers 500. There we still know who manages the stock even though the quantity is missing.

In this test file, the `level` helper takes a defaulted `byParent` argument so existing calls stay short. The rules table gets a `byParent` column, defaulting to false, and only the unreadable-parent case sets it. The service constructor now takes a mode, and the client needs include queries. Both still need checking wherever they are constructed or called.

The test should pin several things. After clearing the request log, a batch-mode service over the same document must give levels equal to the one-by-one report. It must also give the same issue texts and the same requested-item and quantity counts. Then the exact request sequence: one product include read listing 12, 14, 99, 13, 40, 98, 97 and 21; the four single reads; the variation include reads for parents 20 and 30; and the final parent include for 30 and 20. Each include read carries the full fields suffix. This locks both equivalence and the request savings.